Several CPU form implementations each carry their own copy of the "grow this thread-local scratch vector if it is too small, then hand back its storage" logic. In this file it is written inline in `rowOfPixels` and in `sobel`, where one size check guards the resizing of two buffers. The same idiom should be written once and used consistently across forms. That keeps per-frame scratch reuse uniform, so a frame allocates nothing once the buffers have grown.

Right now `rowOfPixels` checks `scratch.pixels.size()` against `count`, resizes if it is short, and returns `data()`. `sobel` does something weaker. It checks only `scratch.samples.size() < ringPixels` and then resizes both `samples` and `luma` inside that one branch. That works only while the two vectors grow in lockstep. If anything ever resizes one of them alone, `luma` could be shorter than `ringPixels` and the luma loop would write past its end. The loop and the `above` pointer also reach through `scratch.luma.data()` and `scratch.samples[i]` directly.

Another form file already has a private `sized` helper for `std::vector<float>`, so the need is clearly shared. I'll put a templated `atLeast(std::vector<T>&, std::size_t)` in the `gpuRuntime` namespace. It grows the vector when it is short and returns `data()`, which makes one helper cover `float4` and `float` alike. In `sobel` I'll call it separately for `samples` and `luma`, so each buffer is sized against `ringPixels` on its own. I'll keep the returned pointers and use them in `fetchTexels`, the luma loop and the `above` row pointer. The other file drops `sized` in favour of the same helper.

Behaviour should otherwise stay the same. Buffers only grow, and never shrink. `rowOfPixels` keeps its cast from `int` to `std::size_t`, so a negative count would still become a huge size, as it does today. A test should run sobel twice with a larger rect the second time and compare against a reference. It should also check that shrinking and then regrowing the scratch sizes still yields correct magnitudes.